The keypad entry box judges each edit by re-checking the whole text in it, not by comparing it with what it showed before the edit. The caret can end up away from the end. Holding an arrow key sends stepped values while typed digits stay on screen. Each change should be judged against the last accepted display, and the display should always match the value sent.

Right now txtInput_Change reads inputText, runs ApplyKeypadRules over the full string, and writes it back only if the result differs. The rules never learn what the box held before. So an insertion mid-string or a paste is judged as a fresh entry, not as a change to the last accepted one. When the text passes unchanged, the caret stays wherever the edit left it. In arrowHeld the stepped value reaches the box only in DirectEntry mode, so any typed digits stay visible after the stepped value has gone out.

I'll keep an entryShown_ member and route every write the engine makes through one showEntry helper. Then the previous display is always known, and a change can be judged by ApplyKeypadChange(entryShown_, changed, ...). The helper writes back every time, even when the text is unchanged, so the caret moves to the end. An empty box clears entryShown_. The window has to stop calling txtInput_Change for setInputText writes, or the engine would re-judge its own output. The clear paths and the held arrow also go through showEntry, and the arrow now replaces the box whenever it holds typed text. The clear branch in cmdClear_MouseUp tests FullScaleRating(menuState, item) in place of the calibrating VoltageScale/CurrentScale check; I still need to check that those two give the same result. Tests should cover a mid-string insert, a rejected keystroke restoring the prior text, a held arrow replacing typed digits, and clear resetting the stored display.